When the diagram model turns down a set of lines, `chart` should not draw the curves anyway. It should stop with a usage error that gives the model's own reason, naming `chart`. The Python binding should raise ValueError with the same words, rather than relying on the Python layer to check bounds.

Right now `run_chart` fills a DiagramLines from the chart options and passes the fluid, the diagram and the lines to `diagram_text`, which draws everything with no way to say no. The parser already checks each list, for instance that a list is one the diagram draws. But the model is what decides what it will accept, so any case it rejects that the parser doesn't catch goes unreported. I'll make `diagram_curves` return a DiagramCurves that holds both the curves and a `problem`. When `problem.reason` isn't `ok`, `run_chart` reports `describe(curves.problem)` through `report_usage_error` under "chart". Otherwise it calls `diagram_text` with the diagram and the curves already computed, so nothing is computed twice.

I'll keep the parser's own checks, and a comment will mark this branch as a backstop. The Python binding needs the same problem check, throwing ValueError. Test helpers that call `diagram_curves` now read `.curves`. A test should confirm that a rejected list gives the model's message and a usage error without writing a chart.